When a database operation fails, the error that reaches the operator carries only the engine's message text. The result code and the database file are lost. Because of this, the code that handles the failure cannot tell a locked, read-only, full or damaged file from a constraint violation or a file that is foreign to Veyra. The operator ends up with vague messages such as "没有修改成功" even when there is something they could fix. Statement failures should keep the engine's own code and the file, so that callers can choose and word a message that helps.

Today both Statement::fail and Statement::step read the engine's message through engineMessage, roll back any open transaction, and throw Error(msg). That Error holds only text. Connection::configure turns on extended result codes, so the connection knows the precise reason, for example a busy versus a locked file. That reason is dropped at this point, and every caller after it sees the same bare string.

I plan to add a helper next to engineMessage that builds a full Error from a handle and a return code. It takes the connection's extended code when its low byte agrees with rc. That check matters because a stale extended code left over from an earlier call must not replace a fresh primary code. The helper also maps OK, ROW and DONE to SQLITE_ERROR, so an Error never carries a success code. It attaches the filename of the "main" database, which may be null for an in-memory database or with no handle. The message still comes from engineMessage, so the text stays the same. In step() I have to build the error before sqlite3_reset, as the message was built before, because reset replaces the connection's error state.

Other code has to move with this. The Transfer bind paths should throw through the helper too. Connection::open needs the code so it can label a file "not a Veyra database" only when the primary code is SQLITE_NOTADB, or SQLITE_ERROR from the engine while reading the metadata table. The callers that show messages probably want a shared text formatter. Tests should check three things: a constraint failure keeps SQLITE_CONSTRAINT as its primary code, a busy or read-only file surfaces its extended code and file path, and a transaction is still rolled back before the throw.